Test support code carries two identical copies of the "send every byte over a socket, ignoring SIGPIPE, and give up on error" loop. One is a private helper in the other-user/closed-peer test header, and the other sits in the raw-peer test header. They can drift apart, and anyone writing a new test has to choose between them. There should be one shared helper that both headers use, so raw test traffic is sent the same way everywhere.

Right now this header has its own detail::sendAll. It loops over ::send with MSG_NOSIGNAL, advances the offset by what was written, and returns quietly on the first non-positive result. It is used in otherUserClient, in the child that greets an accepted connection, and in sendFromClosedPeer. The raw-peer header has a sendRaw with exactly the same body. The duplication has no reason behind it, so the fix is to move that body into one shared support header, support/rawsend.h, under the ruva_test namespace. Both headers then include it.

Here I drop detail::sendAll and call sendRaw unqualified. That only resolves if this header sits inside ruva_test, or pulls the name in somehow. I still need to check the enclosing namespace. If neither holds, I add a using-declaration like the raw-peer header does. In that header I keep the existing sendRaw name available through using ruva_test::sendRaw, so its callers stay as they are. I could have made one header include the other instead, but that would tie the other-user tests to events.h and the handshake helpers they don't need. A small standalone header avoids that coupling.

The behavior has to stay the same. The MSG_NOSIGNAL flag matters because sendFromClosedPeer and the shutdown cases write to peers that may already be gone, and a SIGPIPE would kill the test process or a forked child. Partial writes must keep looping, and errors must stay silent. No new test is needed. The existing other-user, closed-peer and raw-peer tests should still build and pass, which shows the shared helper is reachable from both headers and has no duplicate-definition clash.